Point positions in the plotted point set count from 1, while the event lists alongside them count from 0. Every caller has to shift by one and guard against zero, and tests carry off-by-one adjustments. Positions should be plain 0-based indices throughout, so that a position indexes the points and their events alike, and the hover lookup and labels keep working.

Today PointOf accepts a position only in 1 to Count and passes it to Item, which subtracts one internally and throws on 0. LabelOf reads pointEvents[position - 1], both for the main performance and for a compared group's ownEvent. This mismatch is the source of the scattered minus-ones. Once PointCollection::Item takes a 0-based index directly, these lookups change to match. PointOf checks position < Count. LabelOf checks position < size before indexing pointEvents, or group.pointEvents, with the position as it is. Because std::size_t is unsigned, the old lower-bound check of position >= 1 is no longer needed.

Other places must move together with this one. That covers EventOfPoint, ColourByTime, KeepEventRange, the fuzz check and the tests that use explicit positions, such as Item(249) becoming Item(248) and SeekTo(40) becoming SeekTo(39). Code that still relies on 0 meaning "no point", like LonePoint, needs a different "none" value, probably an optional. The remaining callers of Item and of PointRef positions still need a look. Tests should check that position 0 resolves to the first point and its event, that Count is rejected, and that hover labels still show the right event.